The picture tool can render the table at several stages of a hand, from the empty table through to the settlement window. It has no way to show the sound settings window, so that dialog cannot be checked by eye or kept under picture tests the way the other stages are. I want a "settings" stage: a hand in play with the sound settings window open over the table and the background music switched off. The picture should show the window where it really sits, with a title bar like the one a window manager would draw.

Today the tool plays the client to the chosen stage and renders the table form to an image. For the settlement stage only, it renders the result window separately and draws it over the table at its own position. `PaintOver` works out that position from both forms' Left and Top, which are in twips, by dividing by 15. The result window has no title bar, so `PaintOver` draws its image at that spot and does nothing more. The sound settings window (`VosSet`) is a framed window, and nothing in the tool ever puts it on screen.

The stage machinery lives in the picture script. There I add a `Settings` stage to the enum, the name table and `StageNames`. `PlayTo` then plays to `Hand`, clicks the toolbar's settings button, and clicks the first option to turn the music off. Reusing the hand script keeps the table behind the dialog identical to the plain hand picture.

In this file I add an optional `titleBar` height to `PaintOver` rather than writing a second function. A zero height keeps the settlement path exactly as it is. For a framed window I fill a bar with a plain dark blue and write the form's `Caption` in bold white WenQuanYi Zen Hei at 13 pixels. Below the bar I draw the client image, clipped to its height minus the bar, so the composite stays the size of the form. A thin border goes around the whole window. The bar height comes from `VosSetForm::kTitleBar`, which keeps the picture consistent with how the form itself lays out its client area. I should check that the constant exists and has the type I cast from. The caption has to be converted with `fromStdString`, and it is probably UTF-8 Chinese text, so the font matters.

Tests need to pin down several things. The new name should resolve through `StageByName`. After `PlayTo(Settings)` the window should be visible and `MusicOn` should be false. The first option's picture should show the 开启 state. The window should sit inside the table near the lower right corner, and nothing should overlap.